When a Python program forks (for example through multiprocessing's default "fork" start method), the child inherits a robot interface object whose threads and DDS entities stayed with the parent. Calling its methods in the child can silently do nothing or hang. Instead, every method should fail at once with a clear DdsException that tells the user how to avoid the problem.

The channel factory already refuses reuse in a forked child: RefuseInheritedModel compares the pid recorded at init with getpid() and throws DdsException with kForkedChildError. The interface object has no such guard. A child that calls read_low_state or write_low_command reaches buffers and locks whose owning threads do not exist in that process. A mutex held by a parent thread at the moment of fork stays locked forever in the child, so the call can deadlock. I will record getpid() in the constructor as creator_pid_ and add a RequireCreatorProcess method that throws on a mismatch. To keep the error message in one place, I will move the throw into a shared ThrowForkedChildError and have RefuseInheritedModel use it as well.

The check has to run before any lock is taken. I will not add it inside each C++ method. Instead, I will wrap the bindings in a small template that calls the check and then forwards to the method, with one overload for const and one for non-const member pointers. Every method .def in the Python class needs this wrapper. Tests should fork after creating an interface and assert that each method raises DdsException in the child. They should also confirm that the parent keeps working.